The same small ASCII text helpers are written out again in several places. Trimming of blanks and control bytes appears in both the ini line code and the conversion progress parser. Case-insensitive ASCII comparison appears in the ini code, a hand-rolled lowercase "ffmpeg" prefix check, and a local lowercase helper. These copies can drift apart. I want one shared home for these text rules that all callers use, and every caller should behave exactly as it does today.

The progress line parser keeps its own anonymous TrimControls. It strips every byte whose unsigned value is 32 or less from both ends. It uses this to skip empty lines in ParseLine and to clean the text after the duration keyword in ReadDuration. The ini module has Trim with a byte-for-byte identical body. It also has EqualsIgnoringAsciiCase, the settings lookup calls it as ini::EqualsIgnoringAsciiCase, and its declaration sits in the ini header. StartsLikeManualCommand loops over "ffmpeg" by hand, and progress_text has a private LowerAscii. Because these are all the same rules written separately, I'm moving them into a new app/core/ascii_text.h. An alternative is to have the parser include the ini header and reuse ini::Trim. I'm not doing that because it would tie progress parsing to the ini module just to borrow a string utility.

What has to change: the ini header loses the Trim and EqualsIgnoringAsciiCase declarations. Callers drop the ini:: qualifier. Each affected file includes the new header. The manual-command check becomes a call to StartsWithLowerAscii. I still need to look for other users of ini::Trim, probably in the ini parsing itself. Behaviour must stay the same. That means the trim cutoff stays at `<= 32` with an unsigned char cast, so bytes 128 and above are kept. Case folding stays ASCII-only, and the prefix check still rejects captions shorter than "ffmpeg". Tests should cover these points: all-blank input trims to empty, tabs and control bytes are trimmed, high bytes survive, compares of different lengths return false, and "FFmpeg -i" matches while "ffm" does not.